The command-line tool reads sounds and reports pitch, spectra, levels and file info. It cannot measure formants or intensity. Users who analyse speech need frame-by-frame formant frequencies with bandwidths, and intensity in dB. Both should come out as tables, reading sound files the same way the existing commands do.

Options are scoped by the CommandMask bits. kPitch, kSpectrum, kLevels, kInfo and kSettings each have one bit. Groups such as kTableCommands (pitch and spectrum) and kSoundCommands (levels, pitch, spectrum, info) let one OptionSpec serve several commands. The formants and intensity commands need their own bits, kFormants at bit 5 and kIntensity at bit 6. Both write tables and read sound files. So they have to join kTableCommands, which gives them --format csv|tsv and -o, and kSoundCommands, which gives them --max-seconds and --whole. kAllCommands builds on kSoundCommands, so it picks them up with no edit.

I also add a kMeasureCommands group holding both bits. It lets them share one --step spec ("window / 4") that stays apart from pitch's --step, which keeps its own meaning. The command table and option specs in the other file need entries that use these bits. A test should check that --step is accepted by formants, intensity and pitch. It should check that --ceiling is refused for intensity, and that --format csv works for both new commands.